When a zip archive states entry sizes far larger than the free space on the target volume, extraction starts writing anyway and only fills the disk. Extraction should fail up front with the existing "Not enough free disk space for download/extract." message. Nothing should be created or reported as progress.

Today, as far as I can tell, extraction trusts the archive as it goes. It creates the target, emits progress, and writes entries until the disk runs out. An archive of a few hundred bytes can claim 2^62 bytes of content, so the failure shows up late, after partial output already exists. What I want is a check that runs before the writing pass. It would sum the uncompressed sizes stated in the central directory and compare that total with the free space on the target volume. If the total does not fit, it returns the same failure text the download path probably already uses. The sum needs overflow care, because stated sizes near 2^62 across several entries can wrap a 64-bit total. I'd saturate rather than let it wrap.

I'd rather check up front than rely on write errors mid-stream. A mid-stream failure leaves a partial tree behind and has already sent progress events. It also depends on the disk actually filling. Stated sizes can lie in the other direction too, so the writing pass should still stop at real write failures. The up-front check only handles the honest-but-huge case cheaply. I'll add a huge_sizes.zip fixture. The test should pin down that the result is exactly that failed step, that the target is never created, that the sink gets no "progress" events, and that nothing lands outside the target. Since the test is parameterised, the check must hold for every ZipExtraction variant.